When a host loads a preset file as a program and names the program after it before opening the editor, the editor's info display does not show that program name. This happens, for example, with the test host's --load-program. Users see some other label instead of the sound they loaded. The editor should show the host-given program name in the info display. The preset's notes should still appear in the notes label.

The scenario is as follows. The editor is opened once and closed. A preset chunk is set through effSetChunk. Then effSetProgramName names program 0, and only after that is the editor opened again. The existing test nearby, AtFirstOpenTheInfoDisplayNamesTheSound, covers a fresh open with a default preset. This case is different because the name arrives from the host after the chunk. The info display probably takes its name from whatever the chunk or preset loading recorded, and never looks at the name the host set. There may also be an ordering problem: the chunk load may reset the name, or the view may read a stale name when it is built on effEditOpen. I need to check where effSetProgramName is handled. It should store the name where the info display reads it on open. Writing straight into a view that doesn't exist yet would lose it.

The notes must keep coming from the preset itself. So the host's name has to override only the displayed name, not the notes or anything else loaded from the chunk. The test should read "Warm Pad.h2p" from the source presets and set it as chunk with index 1, expecting a return of 1. It then names the program, reopens the editor and runs idle. After that, the "Info" control's getPresetName should equal "Warm Pad", and the "PresetNotes" label's long text should still contain "Detuned saws".